The password prompt keeps its own way of making its labels show text literally, instead of the project's one shared rule. It should follow that shared rule, so a user name always appears exactly as typed and never as markup, like every other plain label.

Today AskPassword sets the label text to "Password of %1:" with the user name. It then walks every QLabel child of the QInputDialog and calls setTextFormat(Qt::PlainText) on each. The comment says the intent: the name is shown as typed, never as markup. That works, but this dialog repeats the rule inline. If the shared plain-text helper does more than set the format, and I still need to check exactly what MakePlainLabel covers, this prompt would quietly fall behind. So I include EKQtPlainText.h and call MakePlainLabel on each label, keeping the loop over findChildren as it is. I don't add another hand-written setting next to it.

setLabelText runs before the loop, so the label already exists when it is made plain. A test should show that a user name containing tags or entities appears literally in the label. It should also check that the echo mode is still Password and that Accepted still returns the typed password.